Headers are included by bare file name, such as "WinTypes.h" or "CString.h", so each build target has to put every source directory on its include path. Names can clash, and a reader cannot tell which layer a header belongs to. Includes should name the header's location from the source root, for example platform/gui or pump. The code should also follow one consistent clang-format style throughout.

This header pulls in "WinTypes.h" by bare name. That only resolves because the directory holding it is on the include path, or because it happens to sit beside this file. Other files do the same with "CString.h", "Modal.h", "NuvolexDoc.h" and others, and those live under different subtrees: platform/core, platform/gui, data, pump, app, modes and tests/gui. I am rewriting each include to its root-relative path, so this one becomes platform/gui/WinTypes.h. Another option is to keep the bare names and add more include directories, but that leaves the clashes possible and hides where each header comes from. The build probably needs the source root on the include path, and the extra per-directory paths can probably go. I still need to check the build files for that.

While touching these files I am also applying one formatter pass. Trailing comments get a single space before the slashes and are re-aligned in DialogItem, DialogTemplate, MenuItemTemplate, AccelEntry and ModalEvent. Long brace initializers and lambdas are rewrapped. None of this changes behaviour. The check is that everything still compiles and the existing dialog tests still pass; no new test is needed.